Decoding lines from an MCP server over stdio copies every message more than once, which is costly for the large messages servers can send. Lines should be decoded without needless copies, giving exactly the same text as today, and the fuzz target should keep exercising this path.

The fuzz target picks a codec from the first byte: utf-8, ascii strict or replace, or latin-1 strict. It treats the rest of the input as one line. It runs that line through `stdio_message`, then decodes and re-encodes it with the codec. I am reworking stdio reading to avoid copies. `stdio_message` will take a caller-owned string as storage, and the codec will gain a decode form that writes into a caller's string, probably returning a view that may point into the input when no conversion is needed. So the target must pass a storage string. I keep that string outside the lambda so it lives as long as the message that may refer to it.

Changing the call shape alone would fuzz the new path without checking it. So I add a differential check: decoding into a kept string must equal the allocating decode, byte for byte. The strict codecs will throw on bad bytes. `vemo_fuzz::reading` presumably absorbs those errors, and the check then never runs, which is fine because both forms should reject the same inputs. The replace mode and latin-1 always convert, so the equality check covers them.